Today the log box offers no way to be told when a line of interest arrives. A user watching for a failure has to keep the window in view and read each line as it comes. The log's context menu should let a user set an alert rule, using the same host:, app:, sev:, !text and /expression/ syntax as the other rule fields, or set one for errors with a single choice. The same menu should list every rule already set, each with a check to switch it off and on. The menu is where people will look to learn why notifications arrive, or why they stopped.

The command set in the log box's context menu builds its QActions in the constructor through add(), grouped in lists such as m_jumpActions and m_highlightActions. addToMenu() lays them out between separators. Each group reaches its controller through the Parts struct: find, saver, rules, highlights, jumps and margin. Nothing there can reach alerts. So the first step is to give Parts an AlertController pointer, which LogBox constructs after LineJumps and passes in alongside the others.

I keep two fixed actions in a new m_alertActions list. "Alert On..." gets Ctrl+Shift+N and opens the controller's rule field, which suggests a rule from the selection or the caret line. "Alert on Errors" has no shortcut and adds a sev:err rule directly. The existing rules cannot be prebuilt, because the user adds and removes them at any time. For that reason addAlertActions() rebuilds them from rules().alerts() each time the menu opens. I insert it in addToMenu() between separators, after the show-all action and before the highlight group. Each rule becomes a checkable action parented to the menu, so it goes away with the menu. Its label is the rule text passed through elidedRule(), which I take to be the same shortening the sender and highlight entries probably use, and its check mirrors rule.on. The toggle calls setOn(index, on) on the rules. I capture the index rather than a reference to the element, because the vector may change while the menu is open. setOn probably needs to ignore an index that is out of range; that still needs a look.

A test should check three things: the two fixed entries appear, each rule appears with its check matching its on state, and toggling one calls setOn on that rule alone.